Name look-ups on the socket each run on a detached helper thread. Nothing waits for those threads, so one can still be inside the resolver, or still about to post its result, when the process exits or the plug-in holding this code is unloaded. That risks crashes at shutdown or unload. Also, if the system refuses to create a thread, the exception escapes from the look-up call instead of reaching the caller as a normal failed look-up. I want every helper thread to finish before the code it runs goes away, and a refused thread to report an ordinary look-up error.

Today StartLookup builds a std::thread around a lambda that calls Resolve, then posts FinishLookup back to the socket's dispatcher, guarded by a weak pointer to alive_. Then it detaches the thread. The weak pointer covers a socket that is destroyed mid-look-up. It does nothing for the thread itself, which can outlive static destruction or a module unload and run code that is no longer there. A std::system_error from std::thread's constructor would also leave StartLookup uncaught.

I want to keep one thread per look-up, so a slow resolver still blocks no one, but have something own those threads. A function-local static registry suits this. It holds os::Thread objects in a list under a mutex. Each Start first joins and erases the threads that report Finished, then creates, starts and stores the new one. Its destructor joins whatever is left, so at process exit or plug-in unload nothing keeps running the code. I use os::Thread rather than std::thread because the note I am writing on Start says Start throws os::Exception when the system refuses a thread. I still need to check what Finished and Join actually guarantee in that class. A fixed worker pool would also avoid detaching, but one stuck resolver would then delay unrelated look-ups, which I want to avoid.

On failure I catch os::Exception and report wsaNO_RECOVERY through PostNotice. That way the caller gets the result asynchronously, just like a real completion, and not re-entrantly inside StartLookup. Edge cases: the destructor joins threads that may still post to a dispatcher. The post is guarded by the alive weak pointer and the dispatcher is held by a shared_ptr, but the dispatcher must still accept Post at that point. I should check this. Reaping only happens on the next Start, so finished threads stay in the list until then. That is fine. The includes change: thread goes, and list, memory, mutex and os/Thread.h come in.

A test should run a look-up, destroy the socket before the result arrives, and check that no callback fires. It should also run many look-ups in a row and check that finished threads are reaped. Where thread creation can be made to fail, it should check that FinishLookup receives wsaNO_RECOVERY through the dispatcher.